Two date-window problems in the stock reports need fixing. When a user picks the last possible day, 9999-12-31, as the end of a window, every report should show exactly what it shows for a far-off end such as 2999-12-31. A window that ends before it starts should be refused with "开始日期不能大于结束日期！". This applies whether the window comes from --start and --end, from a --start later than the default end, or from a BillDate condition row. In the admin tool a refusal should exit with status 1, put the message on standard error and print nothing.

The reports turn a start and end date into a window. I suspect the end is made inclusive by moving to the following day or the end of that day. For 9999-12-31 there is no following day, so the bound probably turns invalid and the report returns nothing or errors. A reversed window is probably not checked at all and just matches no rows, so a typo gives an empty report that looks like a quiet period. Both faults sit in the shared window handling, so I want one fix there rather than a check in each report.

For the last day, I want the inclusive end to stay valid when the date has no successor. One option is to clamp it, or to compare on the date itself instead of an exclusive next-day bound. The test does not need to know which approach I take. I run every report with --end 2999-12-31 and again with --end 9999-12-31 and require identical output. That comparison means little if the reports are empty, so I reuse the bank and stock fixtures, add a sales order and a sale, and require at least 40 reports to have more than their header (and footer, when FooterKind is not None). I also require that none of the far-end runs starts with "error".

For reversed windows, the refusal must come from every report that takes a window. That means windowDays >= 0, but not the OrderAlert and ChargeExpiry kinds, which take a single day. Reports without a window should ignore the dates and not error. A --start of 2024-06-02 with no --end should also be refused. That relies on the default end falling before that date, probably the fixture's current day. The command output is expected to be exactly "error: 开始日期不能大于结束日期！ " with a trailing space, so I keep that text exact. A condition row such as BillDate 属于 2024-05-31..2024-05-01 has to be refused too, with the message naming the field: "error: 查询条件“BillDate”：开始日期不能大于结束日期！". I check this on frmRptGoodsInOut_T, frmRptInOutItem_T, frmRptCharge_T, frmRptGoodsSale_D and frmRptProfitTotal. A single-day range like 2024-05-31..2024-05-31 must still pass, so equal dates are not rejected.

Beyond the report layer, the admin "report" command has to turn the refusal into exit status 1, with the bare message on standard error and empty standard output. A separate admin test covers that for three modules. The condition parsing also needs a look, so that a "..", range is validated in the same place as the window options.